Today, when `pull` downloads a model and the chosen source (Ollama's registry or ModelScope) sends no data at the start, the command just waits. Like the deployment flow, `pull` should fall back to the same model from the other source for that attempt. It should also tell the user on the terminal that it has switched and why.

At the moment RunPull calls services.ollama().DownloadModel with the store, the record, a progress callback that redraws the StatusLine, and platform::Interrupted, and nothing else. The deployment workflow now passes a ModelDownloadOptions whose other_source asks the catalogue's SameModelFromOtherSource and whose source_moved tells the observer. The terminal display and the GUI page both show present::SourceMovedText. I want pull to behave the same way, so I build the same options here rather than adding a separate fallback path in the command.

In source_moved I finish the status line before printing, the same way TerminalDeploymentDisplay does. Otherwise the message would overwrite the in-place progress text. The progress callback keeps redrawing afterwards for the new source. I need to include present/flow_texts.h. The setting is left untouched because the switch applies only to this attempt. A test should check that when the first source stalls, pull prints the moved message once, on its own line, and then finishes from the other source. It should also check that nothing is printed when the catalogue has no matching model in the other source.